When the projection grid is damaged or has degenerate cells, drawing the map brings up the "Longitude calculation failed" / "Latitude calculation failed" scr_map message again and again. The plot bounds and the label search convert many frame points, and each failure shows its own box. Each drawing should show the message at most once, the drawing should still finish, and a sound grid should draw with no message.

Right now TMap::screenToGeo calls proj.screenToGeo and pops a messageBox right away when the result is LongitudeFailed or LatitudeFailed. During BtnMapDrawClick, the frame points converted for the visible bounds in plotSelection and for the graticule labels fail together on a degenerate grid, so the user is flooded with boxes. Off-grid points report Outside, which is not an error and should stay silent. I don't want to drop the message, because the user needs to know the grid is bad. So I'll collect failures while drawing and report them once at the end. proj.visibleBounds and drawGraticuleLabels take an optional failure log that counts every degenerate failure and remembers the kind of the first one. TMap holds drawFailures. It is cleared at the start of BtnMapDrawClick and checked after the labels, and if anything failed it calls a shared showScrMapMessage with the first status. The interactive screenToGeo keeps its immediate message through the same helper.

The test uses a grid whose second point sits at x 60000, so every frame conversion fails on longitude. One drawing must give exactly one message, "Longitude calculation failed" with caption "scr_map". The count must be well above ten, and the window must stay visible. A second drawing adds exactly one more message. Loading a sound grid, restoring the full view and drawing again must add no message and leave the count at zero.